The single-pixel read and write paths for SDL surfaces and the screen each carry their own copy of the same steps: bounds check, lock, access, unlock, and colour decode. The copies can drift apart, so edge cases such as out-of-range coordinates or a failed lock may be handled differently. I want one shared behaviour used everywhere, with the results callers see today unchanged.

Right now ZEL_SurfaceSDL::setPixel and getPixel, and ZEL_GrafboxSDL::set_pix and get_pix, each inline the same sequence. They check zel_pixel::isInside, take a zel_pixel::LockGuard, bail if it isn't locked, then write or read. The readers zero r, g, b first and decode through SDL_GetRGBA, discarding alpha. I'll move the two sequences into zel_pixel as a store and a readRgb next to write and read, and document their out-of-bounds and lock-failure behaviour in the header. Each caller then shrinks to one call. Grafbox still guards a null screen itself, and get_pix keeps zeroing first so a null screen still yields black.

There is one wrinkle. setPixel keeps its own isInside check before calling mapVisible, because mapping costs something and is wasted on an off-surface pixel. store then repeats the cheap check. A merged helper that took r, g, b would lose that ordering, which is why store takes an already-mapped value. Tests should pin the behaviour down on both classes. Negative and too-large coordinates must write nothing. Reads outside the surface must give 0, 0, 0. A round trip of a colour must survive the 8-, 16- and 32-bit formats that write and read support.